The tab strip treats a Hint set by the program as something it can overwrite. After the mouse hovers over a tab and shows that tab's hint, leaving the tabs should bring back the strip's own hint. That should hold even when the program sets the hint while a tab's hint is showing. Clicking a tab should also fire OnClick once and select that tab. Both need tests so they stay fixed.

I am adding two input tests for the strip. Hovering tracks the hot tab and puts that tab's hint into Hint; the existing test pins down that much. The open question is what counts as the strip's own hint when leaving the tabs restores it. If the strip records its normal hint once, or records it on hover, then a value the program assigns later is lost. The worst case is an assignment made while a tab's hint (for example "T0") is showing: the strip could either overwrite it on the next move or treat the tab hint as its own. The rule I want is that whatever the program last wrote into Hint is the strip's hint. The same rule is being pinned down for the edits and memos, whose normal look must survive an error look.

The hint test sets the hint, hovers a tab and checks "T0", then moves past the last tab at x=160 and expects the set hint back. It then hovers tab 1, assigns a new hint during that hover, leaves, and expects the new text. Separately, a click at x=60 must count exactly one OnClick and make CurrentPosition 1, so that any double firing between the press and the release shows up.